When a radio stream starts playing, its playlist entry loses its address or name and turns blank. The station usually has sent no metadata yet at that moment. A station that never sends metadata also has its entry overwritten with an empty title on every refresh. The entry should keep the title it already has until real metadata arrives, and only then show the station's title.

In StartEntry, once a stream starts, the code sets state.NowArtist from CutStreamTitle(Metadata(engine)). It then writes engine.Titles[i] from NowTitle, falling back to NowArtist. The stream connects on its own thread, so Metadata is usually empty at this point. When NowTitle is also empty, the entry's title is replaced with an empty string. StreamTitleRefresh has the same fault: it writes the cut metadata into engine.Titles[i] on every tick, whether or not anything came back. A silent station, such as one answering 404, has its entry blanked for good.

I want to fetch the metadata once into a local. In StartEntry I still set NowArtist, but I write the title only when the metadata or NowTitle is non-empty. In StreamTitleRefresh I return early when the metadata is empty, before touching NowArtist or the list row. The check has to be on the raw metadata, not on the cut title. A station that sends metadata without a ";" legitimately yields an empty cut title, and that should still empty the entry. The tests should pin down three things: titles appear and change with the station, a cp1251 title decodes, and the no-semicolon case ends with an empty title once metadata is present.